The compare report renders each side's pane with its own HTML routine. That routine numbers lines and paints difference backgrounds its own way, so the report does not match what the window shows or what the editor's HTML export writes. The report should write each pane the way the HTML exporter does in difference mode. Line numbers should come from the side, in the gutter's colour, with placeholder rows left unnumbered. Difference rows should carry their kind's background.

Filling a pane with a large comparison should also be cancellable, not merely kept responsive. And a Ctrl+click that selects a word should count as a word selection, just as a double click does.

At the moment ShowRows walks only layout.DiffRows(). It sets the line mark and, when colors.ColorText is set, the paragraph style. Every 100 difference rows it calls TLongOperation::KeepGoing. That call keeps the window painting, but the caller gets no way to stop. I'll replace the TLongOperation pointer with an optional std::function<bool()> that defaults to empty. The loop will run over every row and call it after each one, so progress can be reported per row. When the callback returns false, filling stops. The view is left part-filled, and ShowRows returns false so the caller knows to show the rows again. EndUpdate, the read-only flag, the caret and the gutter refresh still run on the way out, so a stopped fill leaves a usable view. Rows of kind ckNone get no mark and no style. This drops the long-operation include and the forward declaration. Callers need a look, because the signature and the return type both change.

For the report I'll add a ReportHtml(colors) const method. It feeds the view through TEditorFormattedSource and TPlusToHTML. Each row's background comes from whichever lmBackground mark the view actually holds, so the report matches the screen. It returns an empty string when FRows is empty. After that, ComparePaneHtml and TCompareColors::LineNumber can go.

Tests should check that a callback returning false stops the fill early and makes ShowRows return false. They should also check that the report HTML numbers only non-placeholder rows and colours rows by their kind. I'll also update the WordSelected comment to cover Ctrl+click.